Every dialog that tests can answer in place of showing it, such as the line-conversion choice, file, message, notice and colour dialogs, keeps its own copy of the same hook plumbing. I want one shared way to install and query these test answers, so each dialog no longer repeats it and they all behave alike.

Today the conversion header declares TConversionHook as a std::function and a SetConversionHook, and the source keeps the hook in a function-local static inside an anonymous namespace. AskLineConversion tests Hook() and calls it before showing TfConvertTable or TfConvertChoice. The file dialog, message box, notice and colour dialog each repeat the same pattern with their own static. The cause is only duplication. Nothing is broken, but every copy is boilerplate that can drift.

I'll rely on a shared THook template in platform/testhook.h. It holds one static per signature and exposes Get, Set and a Function type. Each header keeps its alias name, and the setter becomes an inline forwarder, so existing test calls still compile. AskLineConversion reads the hook through TConversionHook::Get() and keeps the same early return. One edge case: a hook type is keyed on its signature, so two hooks with identical signatures would share storage. I need to check that the aliases in use all differ. The notice hook also moves into messagebox.h. A test should set the conversion hook, check that it answers for both table values without showing a dialog, and check that clearing it brings the dialog back.